A scan of a large folder of photos fills the catalogue slower than it should. Today every file is decoded one after another on a single worker, and every step the worker produces becomes its own queued call on the interface thread. For big folders, the window ends up spending its time on per-step updates: label changes, path text and scroll range recalculations. I want scans to use all cores for thumbnail making and to hand results to the window in groups. The window must still show the same final state in the same order, and stopping must still be prompt.

Right now ScanControl::apply takes one ScanStep at a time. Thread1 posts each step as a separate queued call, with a semaphore that lets it run at most a fixed number of steps ahead. Each Entry step appends to the catalogue and, when the new entry falls within the visible cells, puts its thumbnail in a cell. It also rewrites StaticText1 with the image count and calls m_grid.applyScrollRange(). Each PathShown step sets EditField1's text. With thousands of files, that is thousands of label rewrites and scroll range recomputations, most of which are never painted. On top of that, decoding happens serially on the worker.

The worker side is moving to a pipeline: decoder threads make entries ahead of the walk, and a single queued wake-up takes everything that is ready. So the receiving callback now gets a vector of steps, still in walk order. Both the lambda in startScan and apply therefore take std::vector<ScanStep>&. The generation check stays where it is, so a batch from an older scan is still ignored as a whole.

Inside apply, I loop over the batch and keep each step's bookkeeping exactly as it was: resetting n, emptying the catalogue, clearing the cells, setting folder text and progress bar values, and appending entries. That way the model state after a batch is the same as after applying the steps singly. What I defer are the purely visual texts that later steps overwrite anyway. Instead of setting EditField1 on Start or PathShown, I remember a pointer to the step's path. Instead of updating the count label and scroll range on each Entry, I set a flag. A small helper flushes both at the end of the batch. I considered deferring the cell thumbnails too, but each goes into a distinct cell and is cheap, so I leave them inline. Progress bar updates also stay per item, because the bar's value is cumulative state rather than a final-value text.

There are some edge cases. The pointer to the path refers into the steps vector, so it must not outlive the call. Flushing at the end of apply and resetting it in the helper covers that. End has to flush before its own updates, so that a path or count pending from earlier in the same batch lands before "done" and the final count. Otherwise the end-of-batch flush could run after End and stamp a stale path over the finished state. End then sets the count and scroll range itself as before, and clears m_current. Since the helper resets both the pointer and the flag, the trailing flush after End does nothing unless later steps follow. A Start in the middle of a batch empties the catalogue, and the flushed count then reflects the catalogue as it stands at flush time, which is correct. A batch with no Start, PathShown, Entry or End touches neither text.

Apart from this file, the header declaration of apply and the Thread1 Apply type change to the vector form. The comment on makeEntry should also note that it now runs on several decoder threads at once. Any test-supplied makeEntry probably needs checking for thread safety.

Tests should pin down the following. After a full scan, the catalogue holds the entries in walk order. The count label matches the catalogue's size, and the first cells hold the first thumbnails. EditField1 shows the last path shown. StaticText2 reads "done". The button reads choosePath. A stop partway through must leave no steps applied afterwards. A new scan started over an old one must ignore batches from the previous generation.